The cursor readout keeps showing values when the time is only slightly past the end of a record, probably because it snaps to the nearest sample. Any time after the record should show dashes for every channel, as it already does further out.

The readout appears to find a sample by rounding the cursor time to the nearest sample. The "nearest sample" and "next sample" rows suggest this: 1.4 ms shows PCMD 20 and 1.6 ms shows PCMD 30. The "after the record" row uses 4.6 ms, which is far enough past the end that rounding already gives an index outside the data. So the current test never covers a time that is past the end but close enough to round back onto the last sample. I expect that case still shows the last sample's values instead of dashes.

I plan to check the time against the record's span before rounding, rather than widening the index bounds check, because a rounding-based bounds check is exactly what lets these near-end times through. I will move the test row to 4.4 ms and expect "PCMD –  PFBK –". The existing rows for nearest sample, next sample, not uploaded and DIO bits stay the same. The same boundary problem probably exists before the start of the record and should get a look too.